On high-DPI screens (150 % and 200 % scaling) the wizard's page pictures are stretched up from their 100 % drawings and look blurry. The window icon comes in one size and has no transparent background, so it looks poor in the title bar and taskbar. Each page picture should be sharp at 100 %, 150 % and 200 %. The window icon should come in the usual sizes with a transparent background.

Today the pictures header offers only XPM getters, such as dxRemotePictureXpm. Callers wrap the result in a wxBitmap, and the window icon is built the same way. The toolkit then scales that one 200-pixel-wide drawing for other content scales, which blurs it. I want make_pictures.py to also write 150 % and 200 % drawings as PNG data and embed them. The header will then return a wxBitmapBundle per picture, picked by an enum, and a wxIconBundle for the window at 16, 24, 32, 48 and 64 pixels. Other scales are resized from the nearest larger drawing. If the PNG data will not decode, the 100 % XPM is used. Sizes are decoded lazily and kept, so start-up does not pay for them.

The catch is that the Windows toolkit build has no PNG reader. So I decode the exact PNG form the script writes (8-bit RGBA, no interlace, unfiltered rows) with zlib alone. Anything else goes to the toolkit's reader where one exists. Tests should check each picture's default size. At 1.5 and 2.0, the bitmap from the bundle should match, byte for byte in its colours, what the toolkit's own PNG reader gives for that drawing. Each icon should be present at every size with a transparent corner. The frame code also has to switch to the bundles.